The XRandR display-mode backend looks at an output's state twice. It reads the output info once to decide which output to use (the primary one, or else the first connected one). Then modes(), current() and change() each read it again from the server. That costs an extra round trip per call. Worse, the second read can differ from the state the decision was based on. All three calls should act on exactly the state that picked the output. A test should also confirm that a primary output gives the same modes, current mode and change result as the first-connected fallback.

Today chosenOutput returns only an RROutput. If a primary output is set and listed in the resources, it returns that one directly. Otherwise it walks the outputs, calls XRRGetOutputInfo on each, and returns the first whose connection is RR_Connected. The OutputInfo it read is dropped at that point. modes(), current() and change() then call XRRGetOutputInfo again for the returned id. On the fallback path the same output is queried twice. Between those two queries the server state can change, so the caller may see an output that is no longer connected, or different modes and crtc, than the state the choice was made on.

I want chosenOutput to hand back what it already has. I'll give it a small result struct holding the id and the OutputInfo. On the primary path it fetches the info once and returns it. On the fallback path it moves the info it already checked into the result. The empty result keeps id as None and info empty, so the callers' existing `!info` checks still cover "no output found". I considered keeping the id-only return and refetching but checking the connection again. That would still cost two requests and would still have a window between them. Returning the info itself removes both.

OutputInfo is probably a move-only RAII wrapper around XRRFreeOutputInfo, so ownership has to move explicitly. modes() and current() only need the info and can take it from the temporary. change() needs both the id and the info, so it holds the result, reads chosen.id, and moves chosen.info out. The primary path still does not check connection, exactly as before. I'm leaving that behaviour alone. Nothing downstream of the info changes: current() still fetches the crtc from info->crtc, and change() still fails when there is no info or no crtc.

For the test, the fallback path is the usual one, so I'll take modes(), current() and the mode list first. Then, over a second connection, I'll set the first connected output as primary, sync, and confirm XRRGetOutputPrimary reports it. After that, modes() should give the same list of width and height pairs, current() the same width, and change(now) should return DisplayChangeSuccessful. The test has to restore the previous primary afterwards, because the server is shared with other tests.